When an issue's identifier contains "=", the written ActiveIssues line reads back wrongly. The reader ends the key at the first "=", so the identifier is cut short and the rest goes into the text. Identifiers with "=" should survive a write and read intact, and files with ordinary identifiers should not change.

Right now WriteIssues builds each line as PtfSingleLineValue(id), then "=", then the text. The reader stores m_szKey as the issue's ID. Since the key stops at the first "=", an identifier like "a=b" comes back as "a", and "b=" is stuck to the front of the text. I'll declare an encode/decode pair in this header so the writer and CPtfReader can share them. The reader needs to include this header. I'm not quoting the whole key or changing the line syntax, because other tools read these files.

The encoding escapes "=" as "%3D" and "%" as "%25", but only when the identifier contains "=". Ordinary identifiers, even ones holding "%", are written exactly as today. Decoding runs only when the key contains "%3D", so existing keys holding "%25" on their own stay literal. An identifier with no "=" that happens to contain the text "%3D" still needs a look. Tests should pin down these cases:
- "a=b" and "x%=y" come back unchanged after a write and read.
- A plain key is written byte for byte as before.
- A plain key containing "%" is also written unchanged.